When strict change detection is off, a change made by another process is noticed only at the next cache miss, and that miss can come in the middle of a cursor move. If another process inserts records ahead of a scan's current position, the scan can then skip records, repeat them, or land on the wrong record, because the move keeps counting positions from the table as it was before. Moving by a step count, moving to a record number, and seeking the nearest key should all give the result they would give on the table as it is now, so that a forward scan over an index stays in key order.

Today Skip calls RefreshIfChanged once, then StepRecordOrder or StepIndexOrder, then LoadCurrentRecord. MoveToRecNo and SeekNearest follow the same pattern. RefreshIfChanged catches changes only at the start. With strict detection off, another process's change surfaces through AfterCachesDropped, which calls ResetView when the table changed. That reset can fire partway through a step, or while LoadCurrentRecord reads the record. The ordinals the step has already counted, and FOrdinal itself, still describe the old table. The step then finishes on whichever record sits at that count in the new table, which is wrong when rows were inserted before the position.

I want AfterCachesDropped to record that the position is stale, which means a new FPositionStale flag set right after ResetView. Each operation then checks the flag and redoes its work against the new table. For a relative step, simply continuing is wrong because the count so far is meaningless. So before stepping I save FRecNo, FOrdinal, FBof and FEof. If the flag comes up, I restore them, call Reposition to find that same record in the changed table, and step n again. A single StepFromPosition can serve Skip. MoveToRecNo takes an absolute n, so it just recomputes GetRecordCount and repeats its whole branch. SeekNearest becomes a loop around a SeekNearestOnce that holds the current body. An alternative would be to block cache drops during a move, but the miss is how the change is found in the first place, so I would rather react to it than suppress it.

Reposition itself calls SeekNearest, which can hit another miss. The SeekNearest loop covers that case. Reposition should clear the flag just before its LoadCurrentRecord, and that load can set the flag again. So after the LoadCurrentRecord in Skip and MoveToRecNo I add SettlePosition, which keeps calling Reposition while the flag is set, so neither move returns with a stale ordinal. Each retry happens only after a real change was detected, so the loops should end once other processes stop writing. I also restore FBof and FEof, so a step that began at an end restarts from that end rather than from a half-moved state.

Outside these moves, a reset can happen during some other read and leave the flag set. CheckChanges should therefore reposition when the flag is set even if TableChanged reports nothing new, and keep returning early only when neither is true. The header needs the flag member and the new private methods declared.

The test should fill a shared table with 1000 names of the form n00000, open a cursor with strict detection off on the ByName index, and read 300 records. A child process then inserts a1, a2 and a3, which sort before the position. The scan continues to the end and checks that every name is strictly greater than the one before. It should finish on "two" after 702 further steps: the remaining 700 n names, then "one" and "two".